The upload command can write a report, but it cannot evaluate the readings against loss limits while it runs. I want to be able to evaluate an upload on the spot. The evaluation should use the meter's exact stored values and not the rounded row texts. Its verdict should show up in the exit code, unless the transfer itself failed.

At present the CLI event sink, CCliEvents, keeps only the RowTexts of each row. Those texts carry two decimals of dBm, and a linear power keeps four decimals of its unit. Evaluating from them would shift losses by up to a few hundredths of a dB, which matters near a limit. So the sink also needs the MeterRecord itself. I add an OnRecordRead override that stores each record by row. I keep a parallel vector of optional records that OnRowsInserted sizes and clears, so a row that was never read stays empty and is not mistaken for a zero reading. A Records() accessor under the mutex returns a copy, just as Rows() does.

The write ignores rows that are out of range. The upload command then turns these records into measurements, and an unread slot keeps only its number. A test should pin down three cases: a partial transfer keeps empty slots, a second OnRowsInserted resets them, and an upload with limits evaluates the exact floats.